In the Arabic interface, the chapter information screen shows the English meaning of the surah's name in its second row. An Arabic reader gets a row of English text on an otherwise Arabic screen. In Arabic, that row should show the surah's name instead. The English meaning should stay for other interface languages.

In surahInfoCell, row 0 already depends on the arabic flag. It shows the name with the interface-formatted number for Arabic, and the plain number with the name otherwise. Row 1, though, always takes ChapterInfo::getMeaningFromNumber(s). Those meanings are English renderings of the Arabic names, so they make no sense to an Arabic reader. The fix is to pick by the same arabic flag: getNameFromNumber(s) when Arabic, the meaning otherwise. I'll add a short comment on why.

I could blank the row or hide it in Arabic. That would change the row count and the layout of the cell for one language only. Showing the name keeps every row filled and keeps the structure unchanged. Rows 2 and 3, the alternate name and its meaning, probably have the same issue. They need a look, but I'll leave them as they are for now. A test should check that in the Arabic interface row 1's value equals getNameFromNumber for a chapter, and that in English it still equals getMeaningFromNumber.